The protocol can create, destroy and invoke objects and read their error text, but it has no way to fetch a method's "out" arguments. Methods such as SDGetMol return more than one value. Callers need a request that reads the second and later outputs of an object's latest successful call.

Today the protocol header defines four request kinds in RequestKind (Create, Destroy, Invoke, ErrorText). The Request struct carries a kind, an object, a dispid and arguments. Automation methods with output parameters, such as the upcoming SD file readers, can only hand back their first output as the invoke result. Any further outputs are lost to a remote caller. I am adding a fifth kind, 'O', that takes the object and an index counted from 0. I am documenting it in the header comment alongside the others.

I reuse the existing dispid field for the index rather than adding a new field. The struct compares with a defaulted operator==, so reusing the field keeps equality, the encoder and the decoder simple. A comment on the field marks the second meaning. Encode and decode then need to write and read a u32 index for 'O'. The server needs to refuse negative or out-of-range indices with "There is no output N.". A test should round-trip an Output request and read index 1 after an invoke. It should also confirm that index 2 is refused.